The test host that loads a plugin module and drives it from a script behaves badly in two cases. When the module crashes, the process stops on the system fault dialog or waits for a debugger. Nobody sees that in an automated run, so the test just hangs. When the module has no page to open on display 0, the host quits with exit code 4 and runs no script. I want a crash to end the run at once, with a distinct exit code and the fault's code and address on standard error. A module without a page should still run its script.

Right now HostMain parses the options, loads the module with LoadLibraryA, binds the frame and text calls, loads the scenario and script, and then returns 4 if OpenPage fails. Nothing handles faults in the module's code. An access violation inside a frame call goes to the default unhandled-exception path, which on Windows can bring up an error box or wait on a debugger. A headless test runner then blocks until it times out and learns nothing about the cause.

I'll set the process error mode so the OS shows no critical-error, GP-fault or open-file boxes. I'll also install an unhandled exception filter that writes the exception code and address through Note, which goes to standard error like the other host messages, and then calls ExitProcess(5). I use ExitProcess rather than returning EXCEPTION_EXECUTE_HANDLER because returning still leaves termination and reporting to the system. I want a fixed code the test can check for. Both settings have to be in place before LoadLibraryA, because the module's DLL entry point already runs its startup code there, and that code can fault too. Wrapping each call site in structured exception handling would miss the entry point and would spread through the code. A filter set once covers all of it.

For the page, a module that draws nothing on display 0 is still worth scripting. So a failed OpenPage becomes a note saying the host runs without the page, and the run continues. Probably ClosePage and the "page" reply need a check that they cope with no page being open. The header comment should mention both behaviours. Tests should pin exit code 5 and the "crashed" line for a module that faults, both at load and during a frame, and should check that a pageless module runs its script to completion.